The View menu's Tiles, Icons, List and Details items and the tool bar's View button are greyed out, so the file list's style cannot be changed. Right-clicking in the list also opens no context menu from the window. Both should work as they do for the other commands. The helpers the status bar tests use to drive the list are private to those tests, and the new list tests need them too.

Today ConnectHandlers disables the four view-style actions and tbView on the grounds that "the view styles come with the list's". I want all eight style actions, the main menu's four and the popup's pm ones, to go to one pmTiles1Click that reads the style from the sender's tag. View1 and pmView then check the current style when they open. For the context menu, the list reports none of its own, so TfMain installs itself as an event filter on the list views' viewports and calls scsListItemContextMenu under RunGuarded on a ContextMenu event. It then passes the event on rather than eating it, because the list is the one that shows the menu. The menu test must now expect every action, and tbView, to be enabled.

Tests for these features need to find an item's row by display name, click it with modifiers, click empty space and reach the view. Those helpers live in the status bar test's own fixture class. Copying them would let two copies drift apart, so I am moving the fixture into a shared ListFixture.h as ListTest, probably along with StartWithSizes and Panel. The status bar test then becomes a plain alias of ListTest. Its includes of StatusBar.h, MainWindowFixture.h and ShellListData.h should then come through the shared header. Its existing tests should run unchanged.